When the requested day range reaches into the current month and that month's log already has booked time with a check-in still open, the open stretch up to now is counted twice in the day totals, inflating today's hours. The totals should count an open check-in exactly once, while still covering check-ins left open from earlier months.

Right now `dayTotalsBetween` sums each month file through `MonthSumHandler::calcDaySum`, and then, whenever `last` is on or after the first of the current month, it also adds `openStretchAfterItsMonth(folder, now)`. The comment I want to leave explains the overlap: if the current month's file yields booked days, it holds the newest record, and its own pairing already counts an open check-in up to now. Adding the open stretch on top of that double counts. The extra stretch is only needed when the newest record lives in an earlier month file, and the current month has nothing of its own yet.

So I move the `clock.now()` call and the first-of-month date ahead of the loop, and record whether the loop visited the current month and got a non-empty `monthDays` back. The open stretch is added only when that did not happen. I compare against the whole month's result, not the range-filtered one, because that is what says where the newest record is. A current-month file that is missing, unreadable, or empty still falls back to the stretch. Tests should cover an open check-in in the current month counted once, and one left open from the previous month still reaching today.